The main window's tabbed pages can't be driven from the keyboard. The shown page's lists should have focus from the start. Tab and Shift+Tab should cycle through the lists, the network buttons and the tab row. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn pages and land in the new page's first list.

TabControl already knows how to make a page active through SetActivePage with a logical index. It can count tabs and map positions to logical pages with LogicalAt. It keeps the shown page in shown_. Two things are missing for the keyboard handling. One is a way to ask which page comes before or after the current one. The other is a way to get the sheet window currently shown, so the dialog can put focus into its first list and include it in the Tab walk. I'd rather answer these inside TabControl than have the main form query TCM_GETCURSEL and walk pages itself.

NeighbourPage returns -1 with no tabs. It wraps modulo the count, stepping backward by count - 1. If nothing is selected it falls back to the last tab going backward, or the first going forward. ShownSheet returns null when shown_ finds no page. The test should pin the forward and reverse Tab cycles and each page-turn shortcut, including that focus lands on the new page's first list.